When inserting the registered office address in the minute editor, the "New lines or commas" question appears as a custom choice window instead of a standard system message box. It should be an ordinary information message whose buttons let the user pick between new lines and commas. That keeps it consistent with other prompts and makes it simpler to drive from tests.

Today the "Insert Registered Office Address" task opens a separate window titled "New lines or commas", built from the choice_message component. The test finds that window by title and presses kChoiceFirstButton + 1 to pick commas. I want the prompt to be a plain message box with an information icon instead. The driver already tracks these message boxes as pending messages, so the test can check the icon and answer by the message text and a button index. Once the editor stops using the choice window, this test no longer needs the choice_message include.

The test should settle the event loop first. Then it should assert exactly one pending message, check that its icon is rt::Icon::Information, and answer it with index 2, which maps to Commas. The rest of the test stays as it is: bold at the caret, then save. Numbering the button from 2 rather than "first + 1" ties the test to how message-box buttons are numbered, so I need to confirm which index the production code reads as commas. I also need to find any other callers of the choice window, which may now be unused and could be dropped.